Moving through the device list during a connect sequence behaves differently depending on where it starts. Opening a session, the Synchronize tool, reading the next device's data, and giving up on a device that stopped answering each step through devices in their own way. Opening or synchronizing with no devices configured still tries to start a device that does not exist. Giving up on a device moves to the next one without letting the event loop run. The end-of-sequence cleanup also differs between paths. All these entry points should share one behavior.

Today the step-to-the-next-device loop exists in three forms. Event_Open and _ToolsSYNCHRONIZE_Action use a do-while that raises curdev, calls startup() and yields, and stops when a device starts or curdev reaches deviceCount() - 1. Because it is a do-while, it calls startup() at least once, so with zero devices it starts device 0, which does not exist. getnextdata() guards that call with curdev < count, then clamps curdev and checks the index again. giveUpCurrentDevice() uses a while loop with the right bound but never calls clock().yield(), so queued frames and timers do not run between attempts. The cleanup after the last device fails is written out twice, in giveUpCurrentDevice() and completeConnection(): hide Window6, close windows, switch back to device 0, go idle, refresh the visible windows.

I will use one helper for all four paths. It is a plain while loop on curdev < count - 1 that raises curdev, calls startup(), yields, and returns true on the first start. It never calls startup() with an index out of range, and when nothing starts the last device tried stays current. A second helper holds the shared cleanup. Both are declared private in the header. getnextdata() keeps its clamp of curdev in case it is entered with curdev already past the end. Its extra index check is no longer needed, because the loop never moves curdev past count - 1. giveUpCurrentDevice() now yields between attempts, so its timing matches the other paths.

Since the sequence can now yield one more time before it goes idle, the test helper sequenceDone should settle after its wait so the last frames reach the fakes. Tests should check three things. With zero devices, opening or synchronizing calls startup() for no device. Giving up on a device moves on to the next one. When no device starts, device 0 is current, the mode is modeidle and Window6 is hidden.